The table's cell editor is a plain public struct of loose fields that any code can change. Opening an edit, placing the caret, typing, deleting and clearing the selection each update several of these fields by hand, in separate places, and nothing keeps them consistent. The 127-character cap, the caret bounds and the "no selection" marker are rules that each caller has to remember. I want the editor to own its text, caret and selection, with one place enforcing those rules. Typing, committing, Escape, mouse caret placement and drawing must behave exactly as they do now.

Today TTabCore holds a public TabCellEditor named Editor, and many places write its fields directly. BeginCellEdit sets EditColumn and EditRow, builds EditText from the axis or data value, truncates it to 127 characters, puts CaretPos at the end, sets EditSelStart and EditSelEnd to 0 and raises EditOpen. PlaceEditCaret fills in the font size, the text box, the caret rectangle, the per-character offsets in EditCharX and resets BlinkPhase. The key handler has its own free helpers (HasTextSelection, DeleteTextSelection, MoveCaret, TypeCharacter, DeleteBackward, DeleteForward) that change the same fields, and ClearTextSelection writes -1 into both selection ends. Tests also assign EditText, CaretPos and the selection directly.

The problem is that the editor's invariants are spread across all of these callers. The length cap is applied in BeginCellEdit and again, as kMaxTyped, in the key handler. The caret is clamped in some helpers and in PlaceEditCaret. "No selection" is written as -1 in some places and as 0..0 on open, and HasTextSelection treats both as empty. The risk is that a new caller breaks one of these rules without noticing. I want the editor to become a small class in its own header with private state. Core code would reach it through an Editor() accessor backed by a private editor_ member. It would offer operations for opening with a column, row and text, closing, typing, moving the caret with or without Shift, deleting, selecting and clearing the selection.

The layout is the awkward part. The font fitting and measurement functions (FitFontSize, MeasureStyledWidth, MeasureStyledHeight) and the cell room from ItemTextRoom belong to TTabCore, and the editor should not depend on them. So PlaceEditCaret keeps choosing the size and centring the box. It then hands the editor the size, the left, top, width and height, and a callback that measures a prefix at that size. The editor uses the callback to compute the caret X and the EditCharX offsets, and it also clamps the caret and resets the blink. I prefer this to moving all of the layout into the editor, because that would drag font code along with it. It also beats keeping the offset loop in the core, where it would write editor state directly again.

Edge cases I must preserve: opening clamps the text to 127 characters and puts the caret at its end with an empty selection. The offset loop stops at the smaller of the text length and one less than the EditCharX size, and EditCharX[0] stays 0. Shift-movement starts a selection at the old caret only when both selection ends are -1. ClearTextSelection only requests a redraw when a selection was actually present, so the clearing operation should report whether it changed anything. Escape must close the editor without storing anything. Enter and the vertical keys must still commit through CommitCellEdit, which now reads the column, row and text through accessors.

Other code has to follow. The key handler in the table-key file should drop its free helpers in favour of the editor's operations. It keeps a small local wrapper that moves the caret and requests a picture redraw, because the redraw flag lives on the core and not on the editor. CaretFromMouse should read the text, the left edge and the offsets through accessors. The struct definition and the public Editor field leave the core header. Anything else that touches Editor's fields, including drawing code and the Hover.HoverEdit logic, still needs a look.

The existing widget tests cover what matters, once they are rewritten against the accessors. Typing "42" and pressing Return must store 42. Double-click must open with the value selected, so that typing replaces it. '-' must go into the editor, and Escape must store nothing. The caret must stand right after the edited text as it is drawn, which checks that the measuring callback produces the same caret X as before.